The NAD27/NAD83 datum notice appears before every interactive conversion, and users cannot turn it off. It also carries an information icon even though it is titled "Warning". Users want a "Do not show this again" choice that holds across runs, and the notice should show the warning icon.

The file I am editing is the scripted test Ui, a subclass of StandardErrorUi. It answers message boxes from queues such as Answers and records every message it is shown. The Ui port is gaining a virtual ShowNoticeWithOptOut that returns true when the user ticked the opt-out box. Its default shows the plain message box and returns false. If the scripted Ui kept that default, a test could never simulate ticking the box, so the path that turns off the datum notice would go untested. I override it so that it records the message through ShowMessage, as before, and then takes its answer from a new OptOutAnswers queue. When that queue is empty, the answer is false, which matches a user who leaves the box unticked.

Because the notice still goes through ShowMessage, the existing tests can keep checking Messages[0] for the title, text and the new Warning icon. A test should pin down the persistence: tick the box once, and the next run with the same remembered settings shows no notice.